Formatting each file's modification date while walking a directory is slower than it needs to be. The date text is built twice for every file, and the formatter currently used still costs too much on large trees. The output has to stay byte-for-byte the same, "DD/MM/YYYY HH:MM:SS" in local time, while the per-file cost goes down.

recordDateText converts the time to local time and then builds the string with QString::asprintf("%02d/%02d/%04d %02d:%02d:%02d"). The comment above it says the function already writes the date field by field so it can avoid QDateTime::toString. Even so, asprintf still parses a format string and runs through printf-style machinery, and that happens twice for every file the walk visits. Swapping it for QString::arg chains or QTextStream would only trade one formatter for another. I'll add a small helper in an anonymous namespace that appends a fixed number of digits. It finds the leading power of ten and emits value / divisor % 10 as a character for each place. The string is reserved for its 19 characters, and each field plus its separator is appended directly. The comment moves to the helper and now names both formatters.

Edge cases: every field is zero-padded to its width, just as %02d and %04d pad. A year above 9999 gets truncated to four digits, where %04d would print every digit. A negative year would come out wrong. Neither should come up for file timestamps. A test should pin exact strings, such as single-digit days and months and midnight giving "00:00:00", and compare the result against the old asprintf output.